When a saved results file is read back, each figure's `stage` and `threads` fields are cast straight from whatever number is stored. A value like 2.7, 1e30 or NaN then yields a wrong or undefined integer. The loader should accept only whole numbers that fit an int and otherwise fall back to the usual defaults, because a file on disk may contain anything.

Right now `readSavedRun` fills `SavedFigure::stage` and `threads` with `static_cast<int>(numberOr(...))`. `numberOr` accepts any JSON number as a double. A fractional value is silently truncated. A huge value, or anything the double can't represent in int range, makes the cast undefined behaviour. The file is external input, so I don't want an odd value to turn into a bogus stage index or thread count downstream. I add a small helper next to `numberOr`. It uses the field only when `is_number_integer()` holds, reads it as long long, and range-checks it against INT_MIN and INT_MAX. In every other case it returns the same fallbacks as today: 0 for stage, 1 for threads. I could clamp out-of-range values or round floats instead, but rejecting them to the default keeps the rule simple. It also matches how `numberOr` already treats non-numbers.

Values such as 4.0 will now count as non-integers and fall back. That seems acceptable, since the writer probably emits integers, though the writer needs a look to confirm. A huge unsigned value might not fit `long long` when read back, so that case is worth checking too. Tests should cover a normal integer round trip, a float, a value past INT_MAX, a negative within range, a string, and a missing key.